The edit box answers "is the text GBK?" separately from handing over the text, so the find button's click handler asks twice and could search with a lossy copy. Callers should get the exact GBK bytes and learn whether every character converted, in one call.

Today the edit box exposes Text(), which turns characters without a GBK form into question marks, and TextIsGbk(), a separate yes/no check. btnFindClick calls TextIsGbk() and then Text() again for the search, so the check and the text it guards come from two separate reads of the widget. I would rather have one GbkText(out) call that fills an AnsiString and returns false when any character has no GBK form. That way the caller only ever searches with text that has already passed the check. The click handler becomes a single conditional: search with Find on success, otherwise use the unsupported-text state.

The existing test needs its new shape. Setting "北京" as GBK bytes should make GbkText succeed and return exactly those bytes. After putting an emoji and a Thai letter into the QLineEdit, GbkText must return false, while Text() still gives "13??". I should check for any other callers of TextIsGbk before removing it.